If the client is told to end (for example by SIGTERM) while its start-up scanner search is still waiting on a port that never answers, it does not end properly. It keeps running without a window instead of going through its normal shutdown. It should end through the usual path once the search finishes, exit cleanly with status 0, and leave its settings file written.

At start the client searches the serial ports for a scanner. With a port that accepts the open but never replies, the search keeps retrying and logs each unanswered attempt to qelLog.txt with a "Location: " line. An end request that arrives during this phase is probably handled before the window or main loop exists. The request is then lost, or the process is left running with no window to close. The fix I want is to remember the end request and act on it once the search returns. The alternative of aborting the search from the signal handler would mean doing real work in a signal context, and it would skip the normal end, which is where the settings get written. Deferring keeps one shutdown path. The cost is that the client may take up to the search's duration to end, so the wait needs to allow for it.

The test should set up the slow case honestly. A pseudo-terminal master opened with posix_openpt, granted and unlocked, gives a port that never answers. I link its slave as COM1 in the installation's ports folder and start the client. I wait until the log shows a "Location: " entry, so the search is really underway, then send SIGTERM. The test should pin down an exit code of 0 within a generous 60s and the presence of Tervio-Client.ini afterwards, which proves the normal end ran. The pty fd is closed at the end. It needs stdlib.h for the pty calls.